When the sound card keeps returning empty blocks in the analyzer's continuous mode, and reports no error while doing so, the analyzer never ends the run. It keeps asking for the next block until the user presses STOP, and it shows no spectrum and no explanation. A run like that should end by itself after a bounded time, with the usual next-block error message, and the START button should be available again. A few empty blocks mixed in with good ones must not end a run.

Today OnBlock computes a continuation from the run mode, the running flag, the averaging counters and similar inputs. In continuous mode that continuation is PostNextBlock, so an empty block with error 0 simply posts UM_NEXTBLOCK again. A device that keeps delivering nothing therefore keeps the run spinning indefinitely. I want to catch that case in the page. I will keep an empty-block tracker, reset it at START and whenever a block carries data. When the continuation would post another block but this block has no data and no error, I ask the tracker whether empty blocks have now lasted past a limit. The limit comes from the block length in frames for the current FFT size and from the input sample rate, so it is a time span and not a fixed count. If the limit is passed, the run stops and deviceError reports the next-block error with WAVERR_DEVICE_STALLED. That reuses the existing message path.

Basing the limit on elapsed time rather than on a count keeps it sensible across FFT sizes and sample rates. Resetting on every good block means isolated empty blocks never add up across a long run. The check runs only on the PostNextBlock path, so trigger mode and StopRun behave as they do now.

The test injects the NoData fault on the virtual card in continuous mode. It expects the run to end within the wait with exactly that message text and no spectrum drawn, and START enabled again. It then injects only a few empty blocks, checks that spectra keep coming, presses STOP, and checks that no questions were asked.